The register popup in the menu bar is always empty. Its rebuild routine does nothing, so the user gets no menu entries for the windows of the module table. The popup should instead list every module-table window that belongs to the current module and that the user is allowed to use, in table order. The first nine entries should get Ctrl+1…Ctrl+9 shortcuts. Windows should only appear while a company is open. The compact variant should also offer the module list with Ctrl+0, followed by a separator. Items placed in the popup from elsewhere must survive repeated rebuilds.

Right now RebuildRegisterMenu is an empty function, and MenuBarBuild never calls it. The popup in MenuHandles.registerPopup therefore keeps whatever it was created with. To fill it I need three things. The module table lives in list-table slot 7, and its entries are 8 bytes each. From an entry I need the window type at word 0, the text id at word 2 and the module at word 6. I'll name these with constants rather than scatter magic offsets.

Rebuilds will happen repeatedly: after a bar build, and probably again when a company is opened or closed or when settings change. So I can't just append items. I also can't clear the whole popup, because other code may add its own items and those must stay. I'll keep a static count of the items my last rebuild inserted at the top and delete that many from position 0. I'll guard the loop on MenuItemCount so it can't over-delete. If the popup handle is zero or no longer a menu, I reset the count and return. Otherwise a stale count would delete foreign items from a new popup.

Each new item is inserted at a running position starting at 0, so my items stay ahead of foreign ones. Only successful inserts bump the counter, which means a failed insert aborts cleanly and the next rebuild removes exactly what exists. In the compact variant, item 399 comes first, carrying TextOf(Texts::MenuModuleList) and '0' via KeyTextAppend, then a separator. After that, while DbOpenFlag is set, I walk the table and skip entries that fail ModuleMatches or MayUseWindowItem. The surviving entries are numbered k from 1 and get id 400 + k. Only k ≤ 9 gets a key suffix. The ids count the items actually shown, not table indexes, and whatever handles ids 401 and up probably needs a look to confirm it maps them back the same way. The text buffers are bounded by snprintf with 256 and have 8 spare bytes for the key suffix. The source file needs cstdio, shell/login.h and shell/shell.h for these helpers.

MenuBarBuild should call the rebuild at its end so a fresh bar comes up populated. Tests should pin down several things. With no company open, only the compact prefix appears. Filtered entries leave no gaps in the numbering. Ctrl keys stop after nine. Two consecutive rebuilds give the same item count, and a foreign item appended to the popup is still there afterwards.